When the user closes an area and answers "Save" to the close question, the area goes away even if nothing was saved. That happens if the user cancels the save-as chooser or its plain-text question, or if the write itself fails. The document is then lost. The host language's save also cannot tell such a save from one that worked. A save that wrote nothing should count as not done, so the area and its document stay. Command 50's cancel should report the same way as the menu's save.

Today the area's RunCommand returns nothing. RunFileCommand only reports whether it handled the command, and SaveDocumentFile and SaveDocumentFileAs return a bool that RunFileCommand throws away. Once xMorvaDocument::DoCommand hands an area command to RunCommand, it returns true regardless. So CanDeleteArea, which returns DoCommand(kCommandSave) for the Save button, lets the area be deleted after a cancelled or failed save. Command 50 works out "cancelled" its own way, and only when the plain-text question is refused. If the chooser itself is cancelled, the code becomes 0.

I'll have the two save functions return a code: 0 when written, 1092 when the user cancelled, and the write's code (such as 1012) when it failed. RunFileCommand passes that code out through a reference parameter and still returns whether it handled the command. RunCommand becomes int32_t in xMorvaDocumentArea, and every other handler path returns 0. DoCommand returns code == 0 and can fill an optional failure pointer, so CanDeleteArea keeps the area with no change of its own. I'm not adding a separate "did the save succeed" query, because threading the code through RunCommand keeps one path for the close question and the host language. Command 50's chooser road and the save-as share a helper that asks for the file, settles the plain-text question and sets the host outcome. Then a missing file always means kFileCommandNotExecuted, whether the user cancelled at the chooser or at the question.

The FakeArea in the tests needs a code it can be set to return. A test should check that DoCommand on an area command returns false and sets failure when the area returns a nonzero code. It should also check that DoCommand returns true and leaves failure untouched when the area returns 0.